The soak test plays thousands of games, but the end-of-game messages only ever go through the test's message hook. The real message box a player sees is never built or shown. A leak or buildup in that box therefore goes unnoticed. The soak should also run with real boxes, each answered as a player would answer it.

The test header now offers the game fixture, which holds a temporary directory, the fixed random source and the game window. The fixture also installs a hook, so messages arrive as strings and no modal box ever appears. To exercise the real QMessageBox, I need a helper that answers it. The box runs its own modal event loop, so the answer cannot come from the test's straight-line code. A zero-interval QTimer, owned by the helper, fires inside that loop. It finds the active modal QMessageBox and presses Return once the box has been painted. A paint event filter marks when the box is actually on screen. The helper records the box's text so the test can still tell a win from a loss.

Outside a box the timer finds nothing modal and does nothing. The fixture's hook has to be cleared before the helper starts, or no box appears at all. I keep the helper non-copyable because the timer callback captures this. The soak test becomes data-driven with seam and real-box rows. The control listing has to skip the top-level box child, which the window probably keeps for reuse.